Loading an entity from a file does not work. LoadFromFile hands the stream straight to the field reader. It skips the class header and parent that SaveToFile writes. It also skips the change and loading notifications that a grob copy goes through. A saved entity should load back identical, the same way AssignGrob already restores a copy.

Today LoadFromFile creates a reader on the file stream and calls ReadFromStream directly. What SaveToFile writes through the component writer begins with a class header and a Parent string before the fields. LoadFromFile never consumes those, so the fields are read out of place. It also never wraps the read in Changing/Loading/SetReading, so the entity is not notified. TZvGrob::AssignGrob already does this correctly inline, with ReadBeginClass, ReadString("Parent"), ReadFromStream and ReadEndClass, inside a finish lambda that also runs on exceptions. I will move that sequence into a shared TZvEntity::ReadSection. LoadFromFile and AssignGrob will both call it, which keeps one copy of the logic instead of two. If ReadBeginClass fails, it returns before any notification, unlike today in AssignGrob.

For tests, I want a save/load round trip. The loaded entity's stream text should equal the original's, and its pen colour should be kept. The StreamText helper should go into the shared test header and start the text at "Classname=", so a clone can be compared whole.